The struct that says where a multiplicand's or multiplier's digits are drawn from is currently called `SourceSpec`. That name is vague: "spec" could mean anything, and a reader of the group rules cannot tell that each field describes one factor of a problem. The struct should be renamed to something that says it describes a factor's source. Every place that uses it should follow, including the problem tables and the `SourceCanAvoid` test, so that rules read plainly. Behaviour must not change at all.

Today `SourceSpec` holds two things: a `Source` kind (Distinct, NonZero, DistinctPlusS, NonZeroWithZero) and `places`, the digit count of the whole number including the appended S. It is passed to `SourceCanAvoid` and `DrawFactor`, stored as `multiplicand` in `WholeGroupRule`, stored as `multiplicand` and `multiplier` in `RepairGroupRule`, and taken by `RepairNumbers`. In every one of these uses it stands for one factor of a problem. The name says none of that. The fields and the comments around them carry the meaning, and the type does not.

I rename it to `FactorSource` and change every use. I considered keeping the old name as an alias so the other files could move over later. I am not doing that, because two names for one type is worse than either name alone. The rename is mechanical and touches only a few files: this header, the file with the `D`, `Z` and `DPlusS` helpers and its using-declaration, and the `SourceCanAvoid` test with `SearchAvoiding` and its `sources` array. I should still search the whole project for any other use of the old name.

The longer name has formatting side effects. In `WholeGroupRule`, the trailing comment on `zeroMultiplicand` has to be re-aligned with the longer type name. In `RepairNumbers`, the line that picks `own` (the NonZeroWithZero source with 3 places for the zero problem, otherwise the group's source) gets longer and may need rewrapping. In the test, the `SearchAvoiding` signature needs to wrap its last parameter onto a new line. Nothing else changes: the enum values, the field names `kind` and `places`, the aggregate initialisation order, and all the logic stay exactly as they are.

No new behaviour is needed, so no new test is needed. The existing `SourceCanAvoid` test, which checks the fast check against `SearchAvoiding` over every source in the array, has to compile with the new name and still pass. That confirms the rename changed nothing. The problem-table file has to build with the renamed helpers, and any tests of the whole-group or repair-group draws should still give the same results.